When the user changes units while the span form is open, only its effective length and that length's unit caption are converted. The span's own length, its unit caption, and the restraint spaces in the interval grid (with the grid's caption) keep their old numbers under the new unit, so they now state a different beam. These should convert too, an open interval panel should show the converted figures, and going back and forth between units should not make the values drift.

Today RescaleInputForms handles forms.Span with a single call to rescaleEffLength on SpanControls::Label_2_Unit. That converts the effective-length text and its caption and nothing else. lbl_L, Label_1_Unit, and row 1 of Grid_Int (the caption in column 0, the spaces in columns 1 to 6) are left as they were. The conversion code can now convert the span form's other lengths and remembers the exact value behind each text it writes, so a round trip does not drift. I need to call it from here.

I'll add a small rescaleSpanLengths beside rescaleEffLength. It reads the bindings, copies lbl_L, Label_1_Unit and the grid cells into a SpanLengthUnitTexts, and runs RescaleSpanLengthTexts. If nothing changed it returns early, so the form is not shown again and the interval panel is not redrawn for nothing. Otherwise it writes the texts back, shows them, and calls Grid_IntKeyUp, but only when Frame_Int_Visible is set. That call probably makes the panel's figures follow the new spaces. I call this after rescaleEffLength, and each reads the bindings fresh, so the second does not undo the first. Blank cells, or cells that are not numbers, should be left alone by the converter; that still needs a check. Tests should type a span length and some spaces, switch units and switch back, and expect the original texts and values.